When several connections in one server process write to the same SQLite file at once, they fight over the write lock through SQLite's own busy handler. The order is unfair, and a write can fail after the full busy wait even though only brief writes were ahead of it. A failed begin also loses its reason. Writers in one process should take turns on a file, and the whole wait should stay within the connection's busy time-out. A begin that cannot start should say why. A transaction opened inside another should join it. Reading connections beside a busy writer should also be cheaper.

Today `Transaction` runs `BEGIN IMMEDIATE` and throws the error string away, so callers such as the session helpers fall back to `db.lastError()`. Every connection gets a fixed `sqlite3_busy_timeout` of 5000 ms. When many threads of this process each hold their own connection to the same file, the only thing ordering them is SQLite's busy handler, which sleeps and retries. It does not queue the waiters, so one writer can lose round after round. Some writes also bypass `Transaction` altogether: `writeAside` executes a bare statement after poking the handle's busy time-out to 200 ms, and `openSession` inserts outside any transaction. Those writes never take part in whatever ordering exists.

I want a per-process queue for each database file, handed out by `Db::writeGate()`. Keying it on the path would be wrong, because two paths can name one file. So I key it on `fileIdentity()`, the device and inode the `Db` already records, and create it lazily on first write. A memory database has no identity and belongs to the connection alone, so it gets a null gate and skips the queue. `close()` drops the gate, because a reopen may land on a different file. The move assignment has to carry `m_gate` and the new `m_busyMs`, or a moved `Db` would lose them.

The busy time-out becomes a single budget. `setBusyTimeout` stores it, clamped at zero, and applies it to an open handle, and `openOnce` uses the stored value instead of 5000. In the constructor I measure how long the gate took, then set the handle's busy time-out to whatever is left, at least 1 ms, for writers in other processes. I run `BEGIN IMMEDIATE` and restore the full value afterwards. Simply leaving SQLite's busy handler to sort things out is what already fails, and a process mutex with no deadline could block for ever, so the gate's `enter` takes the patience as its limit. When it times out, `m_error` reads "database is locked: other writers of this process held it for N ms", and `error()` exposes it. If the gate is entered but the begin fails, I leave the gate straight away.

If `sqlite3_get_autocommit` reports that a transaction is already open, the new `Transaction` joins it. It neither enters the gate nor begins, its destructor does not roll back, and its `commit` returns true, so the outer transaction decides for the whole. On a real commit I keep the existing behaviour of rolling back when COMMIT is refused, and then leave the gate whatever the outcome. The destructor also leaves the gate, so an abandoned transaction cannot keep other writers out. `commit` on a transaction that never opened reports the stored reason rather than "no open transaction".

Callers need updating. `writeAside` should use `setBusyTimeout(200)` and run its statement inside a `Transaction`, committing only if the statement executed. `openSession`, `endOperatorSessions` and the other session writers should take a `Transaction` even for one statement and report `tx.error()`. The rest of the project's writers probably need the same look. Read-only connections also get `PRAGMA mmap_size=268435456`. After another connection commits they drop the pages they hold, and mapped pages are read again without a copy, which should cut the time spent in read calls beside a busy writer. Writers keep reading through calls.

Tests should open two connections to one file in one process and hold a transaction on the first. A second begin must then fail within about its busy time-out and carry the new message. Once the first commits or is destroyed, the second should succeed. Other checks: a nested `Transaction` joins and leaves the outcome to the outer one; a memory database still writes; the handle's busy time-out is back to the full value after a begin; and a reopened `Db` gets a gate for the new file.